Timestamps read from the account database are rejected when they carry a non-UTC offset. That happens whenever the database session zone isn't UTC, so such rows are lost or misdated. The parser should accept an offset like +02:00, -0430 or +01 and convert to the correct UTC instant.

Right now parseIsoUtc accepts a trailing "Z", "+00:00", or no zone at all. Anything else, such as "+02:00", comes back as 0, and the test even asserts that with the note "only UTC is written". That assumption breaks as soon as the database session zone isn't UTC, because then it writes its local offset. I'm extending the zone suffix so the parser reads a sign and then hours and minutes in three forms: "+HH:MM", "+HHMM", or just "+HH". It then subtracts the offset to get UTC. I'll do this instead of adding more literal suffix checks next to "+00:00", because a list of fixed strings can never cover every offset.

The edge cases are a negative offset with non-zero minutes, fractional seconds sitting before the offset, and a malformed single-digit hour like "+2". The last one must still return 0, not be guessed at. The test should pin each of these to kAt1000, or to 0 for the bad input. It should also keep the existing UTC and "yesterday" cases. Callers that rely on 0 meaning "unparseable" probably need no change, but I'd check them.